The helpers behind the PUT and DELETE handlers are named unevenly. Their write and close callbacks are named for uploads, while the stream class they sit in reports itself as "file". Elsewhere in the server, callbacks carry the name of their stream class: the CGI stream uses read_cgi, write_cgi and close_cgi. The directory-resolving helper's name also does not match the rest of this file. I want these internal names made consistent so the file reads like its siblings. No change in behaviour for any request: PUT, DELETE, error replies and log lines stay exactly as they are.

Today serve_put and serve_delete both call open_parent_dir. It resolves the base with realpath, walks the relative path, creates missing directories when create is true, and returns the directory fd along with the final component in leaf. PUT passes true. DELETE strips trailing slashes, passes false, and refuses an empty leaf so the root is never removed. The stream class io_upload is declared with the label "file" and the callbacks write_upload and close_upload, with no reader. Other stream classes, such as io_cgi, name their callbacks after their label, so here the label and the function names disagree.

I will rename the two callbacks to write_file and close_file to match the "file" label. I will rename the directory helper to put_dir. That name ties it to the PUT path, which is its main use, although DELETE also calls it with create set to false. I am deliberately leaving io_upload, Upload, upload_of, store_upload and create_temp_file unchanged. Those describe the data being stored rather than the stream's callbacks, and renaming them would widen a cosmetic change for little gain. These functions are probably local to this file, but I still need to grep the project for any other reference to the old names before renaming, so that nothing outside the file breaks at link time. This fits with the neighbouring tidy-ups: the CGI stream setup being pulled into do_cgi, and start_ssi becoming start_ssi_reply with its header declaration updated.

Nothing changes at runtime, so no new test is needed. The existing PUT and DELETE tests should still pass without edits. Those tests should confirm three things: PUT creates intermediate directories and writes the body, a failed write still produces the same error path, and DELETE on the root still refuses.